The screenshot of the wizard's shortcut page, taken by the end-to-end setup test, can catch the window half-painted. After the group name is edited and the page's controls are re-enabled, the capture should show the fully repainted page, so the picture is useful to look at.

In WizardWalksEveryPageAndCancels, the test types "Another Group" into the group field, waits until Next is enabled, and then calls SaveScreenshot straight away. Next becoming enabled only means the state has changed. It does not mean the wizard has finished painting that change. Edit2Change now repaints the form and all of its child controls rather than calling a plain Invalidate, so the capture can land while parts of the page still hold their old look.

Before the capture I wait until GetUpdateRect on the wizard reports no pending update region, and then sleep briefly so the child controls can finish their own paints. I don't assert on that wait, because the screenshot is only for people to look at and a slow paint should not fail the test. The assertions that follow (Click next, then WaitForText on the next page) stay as they are.